The test bench's kiv_lock_mutex always waits until the mutex is free and then takes it. It never fails the way the kernel's mutex_lock_interruptible does when the calling process has a signal pending, so every caller's branch for a failed lock take can never run under test. I want kiv_lock_mutex to give -4 and take nothing when its process has a signal pending and the take would wait, or is already waiting. A free mutex should still be taken, kiv_trylock_mutex should ignore signals, and the buffer-mapping mutex should stay uninterruptible.

Today `kiv_lock_mutex` checks the object, then calls `take` with the mutex core. When the order check passes, `take` calls `core_acquire`. That takes a free lock at once, or else counts itself as a waiter, marks itself blocked for the scheduler, and waits on the core's condition variable until the owner is gone or the hang deadline passes. `core_acquire` returns a bool, and `kiv_lock_mutex` returns 0 whenever the object is valid. So a signal sent with `send_signal` affects interruptible sleeps but has no effect on a thread waiting for a mutex. Driver code that checks `kiv_lock_mutex(...) != 0` therefore only ever sees -22 for a bad object.

I am making the acquire interruptible as an option, not as the default. A `bool interruptible` parameter goes to `core_acquire`, and `take` passes it through, defaulting to false. Only `kiv_lock_mutex` passes true. The other takes that go through `take`, including the buffer-mapping mutex, keep their current behaviour. A bool return can no longer tell "hung" apart from "interrupted", so `core_acquire` returns a three-way result: taken, interrupted or hung. On interrupted, `take` returns a sentinel index and records no entry, and `kiv_lock_mutex` turns that into -4. When the order check fails, the code still falls back to `core_try`, so that path is never interrupted.

The semantics follow mutex_lock_interruptible. If the owner is zero, the lock is taken whatever is pending; that check runs before the signal is consulted. Inside the wait loop, the signal check runs before each wait, so a take that would wait gives up at once. One that is already waiting gives up after it is woken. On the interrupted path I still decrement `waiters` and set the scheduler state back to running, the same bookkeeping the normal exit does. The hang-limit path stays as it is. I read the pid with `detail::pid()` before locking `c.m`.

A waiter that is already blocked must be woken when a signal arrives, so I need a `kick_lock_waiters` that `send_signal` calls after it marks the pid pending. It walks the live cores under `live_mu`, locks each core's mutex, skips cores with no waiters, calls `tb::sched::wake_on` and notifies the condition variable. I take `c->m` before notifying so no wakeup is lost. The waiter checks `signal_pending` while holding `c.m`. Since the pid is inserted before the kick, either the waiter sees the signal or it is already waiting when the notify comes. `signal_pending` is called while `c.m` is held, so I must confirm that `send_signal` releases its own lock before kicking. Otherwise the two could deadlock.

Other code has to change with this. Callers that turned any failure into -22 should pass the negative error through. The registration mutex and the register-lock guard are examples. A release path must not be skipped because of a signal, so the register-lock drop needs a bounded retry with trylock. A take that does not wait should only try the guard. The header comment on `send_signal` should state the new rule.

The test should cover several cases under a pid with a signal pending. A free mutex is still taken, and the held count becomes 1. With another pid holding the mutex, the take gives -4 and holds nothing, and trylock reports busy rather than interrupted. A waiter that has settled into the blocked state returns -4 once the signal is sent. After the holder releases, trylock succeeds even with the signal still pending. Finally, no failures are reported and nothing leaks.